The plan layout routine says more than it needs to. Its comment on keeping user-moved points covers only the one-point case, though the three-point case keeps matching layouts too. I want it tidier, with exactly the same layout behaviour, since user-placed points must not be reset.

Today applyPlanLayout caches scope.GetCount() and branches on shownExtension. For kWithoutExtensionLines it resets to the one-point layout unless there is already exactly 1 point. For kWithExtensionLines it resets to the three-point layout unless there are already exactly 3. Any other value leaves the scope alone. The nested ifs and the single-point comment hide that both branches follow one rule: a layout that already has its number of points is left where the user put it. I fold each extension check and its count check into one condition and state that rule once.

The else-if only stays equivalent if kWithoutExtensionLines and kWithExtensionLines differ, which they probably do. Otherwise a one-point scope could fall into the three-point branch, so I will confirm their values. GetCount() now runs in each condition instead of being cached, which is probably a cheap read. Alongside this, the section dialog's addDefaultScopePoints helper moves into initNewSymbol with the same fewer-than-three check. A test should check that matching counts are left untouched, that 1 point with extension lines becomes three and 3 points without them becomes one, and that unrelated shownExtension values change nothing.